Listing, viewing, testing and extracting an archive each decide for themselves where the end record is and how many directory entries there are, and they trust the end record's entry count. An archive whose count disagrees with its directory is therefore listed short or fails with a read error. Other operations such as split and join may see that same archive differently. The list and the operations built on it should locate the end record and walk the directory the same way as the rest of the tools. They should show every record the directory really holds and warn when the end record's count disagrees.

Today FindEndRecordInTail reads the last 64 KiB + 22 bytes and takes the first end-of-central signature it meets scanning back from the end, without checking that a directory sits where that record says. ReadCentralDirectory then computes the directory start from FFileSize, CentralSize, the record size and the comment length. It seeks there and loops exactly endRecord.TotalEntries times through ReadCentralEntry on a buffered reader, moving on to the next volume when a header runs short. So the record count is the only thing deciding how many entries exist. A count that is too small hides entries, and a count that is too large ends in a short read (11013). A stray signature inside a comment or inside stored data near the tail can also be taken for the real end record.

Other operations (the copy that carries a directory into span volumes, and the archive copy and name-list writers) are moving to a shared reader. That reader locates the end record and walks the directory. ziplib::LocateEndRecord believes a candidate when a central header really starts where its directory starts, or when it is an empty archive's record, and takes a record whose directory starts on an earlier volume as it is. ziplib::WalkDirectory yields every record plus a damage indication. If this file keeps its own scan and its own loop, the list could disagree with what split or join would do to the same archive. So I replace the tail scan with LocateEndRecord fed through a pread lambda. I fill ZipEndOfCentral from the parsed record and take the comment and ArchiveEnd() from the result. The local OpenArchiveForReading goes away in favour of ziplib::OpenRegularFile, which probably does the same regular-file check that keeps a FIFO from blocking.

The padding check used to run on bytes already in the tail buffer. Now it needs its own pread of what lies behind the archive end, clamped to kToleratedPadding. The check still accepts only a short, nonzero run of bytes below 0x2F, and anything else raises LI_GarbageAtEOF. The pread must succeed in full or the tail counts as garbage.

For the directory itself I add ReadDirectoryBytes, which split's ReadSourceDirectory can share. On a single disk it reads CentralSize bytes just before FEndOfCentralOffset. As before, it warns LI_WrongZipStruct when that start differs from CentralOffset, which catches a stub in front of an archive whose offsets were not corrected. It throws LI_ReadZipError for a negative start and DS_CEHBadRead for a short read. When the directory starts on an earlier volume it defers to ReadSetDirectory, which reads across volumes. That replaces the old disk-hopping inside ReadCentralEntry, and ReadCentralEntry becomes MakeDirEntry, building the entry from a parsed CentralRecord. The allocation stays bounded because the directory bytes are read only from in front of the end record or from what the volumes hold. The reservation is now the walked record count, not an estimate from the file size.

Before the rewrite, the list must still report progress, check cancellation and pick up the comment host. After the walk, damage throws via DirectoryDamageError, and a count mismatch warns with LI_CountMismatch and the real count rather than failing. Copies refuse a mismatch instead, since they would carry the bad count on. New message IDs and the declarations of ReadDirectoryBytes, ReadSetDirectory, MakeDirEntry, CentralHeaderOf and DirectoryDamageError still need adding to the worker's header and message tables.

Tests should pin down several cases. A count of N−1 or N+1 over N records should list all N and warn. A fake end-record signature inside the archive comment should not be chosen. A self-extracting stub with uncorrected offsets should still list, with the structure warning. Trailing zero padding under 512 bytes should be silent, while longer or non-padding tails should warn. A truncated directory should report damage, and an empty archive should still list.